When the machine is busy, the window placed on a poste's zone sometimes ends up elsewhere. The window manager frames it late and then puts it where it likes, after we have already moved it once. The window's frame, title included, should reliably end at the corner of its zone.

Right now, once the window is shown, a 50 ms timer polls until frameGeometry differs from geometry, meaning the window manager has framed the window. After 20 ticks it gives up waiting, which is about a second. Either way it calls move to the zone's top-left once and deletes itself. If the window manager frames the window after that second, or frames it and then repositions it, nothing corrects the position. The single shot is the weakness.

I keep the same timer but make it a watcher. Each tick I check whether the window is framed and whether the frame's top-left equals zone.topLeft(). I move the window when it is framed but misplaced, and also at the 20th tick, so the no-window-manager fallback still happens at about a second. The timer stops once the window is framed and in place, or after 100 ticks (5 s), so it cannot run forever. Without a window manager, frameGeometry probably stays equal to geometry, so after the 20th tick nothing moves it again and the timer just runs until the 100th tick.

A test should cover a late framing that displaces the window and check that the window is moved back. It should also check that the timer is always deleted.